Copying a BFile, by copy construction or assignment, gives a second object that shares its read/write position with the original. Reading, writing or seeking through one moves the other, so two BFile objects for the same file interfere with each other. Each BFile should keep its own position: a copy starts where the original stood and then moves on its own. Seek, Position, Read and Write should all use that position. Append-mode writes still land at the end of the file, and Position should report where the write left off.

Today BFile has no position of its own. Read and Write call read and write on fFd. Seek is a thin wrapper around lseek, and Position asks lseek for SEEK_CUR. BNode's copy assignment makes the copy's descriptor with fcntl F_DUPFD_CLOEXEC, and a duplicated descriptor shares its file offset with the one it came from. So once a BFile is copied, the two objects use one cursor. That is the bug, and it comes from the descriptor layer, not from anything BFile does wrong on its own.

I considered giving the copy a fresh descriptor by reopening instead of duplicating. That is heavier. It would also have to reach the same node, which the path or entry may no longer name, and it would change BNode's copy path for every subclass. Keeping the offset in the object is simpler. I add an fPosition member. Read becomes ReadAt at fPosition and advances by the count returned when it is positive. Non-append Write does the same through WriteAt. The descriptor's own offset then stops mattering for ordinary I/O. Position turns into a plain read of fPosition, and it still returns B_FILE_ERROR when the object is not initialised.

Append mode cannot work that way. The point of O_APPEND is that the host places the bytes at whatever the end is at write time, and WriteAt at a remembered offset would defeat that. So when fMode has O_APPEND, I keep the plain write on fFd, with the same B_FILE_ERROR and B_BAD_VALUE checks as before. On a non-negative count I read the descriptor's offset with lseek SEEK_CUR, which after an append write sits just past the bytes written, and store it in fPosition. If that lseek fails, I leave fPosition alone and still return the count.

Seek now computes the new position itself. SEEK_SET starts from zero, SEEK_CUR from fPosition, and SEEK_END from fstat's st_size, returning the errno status if fstat fails. Any other mode is B_BAD_VALUE. I add the offset with __builtin_add_overflow and reject both overflow and a negative result with B_BAD_VALUE. Seeking past the end stays allowed, as with lseek.

Every place the object's state is set has to handle fPosition. All constructors but the copy constructor start it at 0. The copy constructor and operator= copy it. Unset and _Open reset it to 0. The copy constructor currently copies fMode unconditionally, which disagrees with operator=. I make it take file.fMode only when the BNode copy left fStatus at B_OK. That is sound because the base class is built before the members. The header needs the new member. ReadAt and WriteAt keep their present bodies. _Open also passes a node_ref through to open_entry_ref, open_node_at and _Adopt, so BNode can remember the node identity; the calls have to match those signatures.

Tests should copy a BFile, read from the copy, and check that the original's Position and next Read are unchanged, and the same for assignment. They should check that Seek with SEEK_END matches the file size, that a negative result or an overflowing offset gives B_BAD_VALUE and leaves the position as it was, and that SEEK_CUR is relative to the object's own position. An append-mode Write after the file has grown through another object should leave Position at the new end. SetTo and Unset should bring Position back to 0, and copying an uninitialised BFile should give a mode of 0.